In the Henon screen, pressing Disegna again while a drawing is running starts a new drawing nested inside the old one. When it finishes, the old drawing resumes and keeps painting over the new picture. A second Disegna should replace the running drawing. If the typed magnification can't be read, the running drawing should carry on untouched.

Right now the fixture test ASecondClickOnDisegnaNestsADrawingAndBothEnd pins the nesting as the intended behaviour. During the outer drawing the caption reads "attendere prego". A second cmddisegna_Click runs a full drawing inside it. Then the outer one finishes too, so drawsSinceSeed(70000) counts 64000, two full runs. Once the new drawing has begun, the old one should stop, so that count and the "both end" claim describe exactly the bug. The test has to go rather than be patched. Changing its numbers would still call cmddisegna_Click directly and would not reach the real event path that matters here. AClickOnThePictureEndsNestedDrawingsToo still runs and probably needs a look, to check that it still fits once a second Disegna no longer nests.

The replacement belongs with the real-input screen tests. There I click Disegna and, while the drawing first looks at events, select all in Txtx, type a value and click Disegna again. Magnification "0" should end with caption "Disegna", no dialog, and exactly one inked pixel, because a first drawing still running at magnification 2 would spread ink. An unreadable "a" should show one message, leave the caption as "attendere prego" and let the first drawing finish with plenty of ink. The bad-text test should also stop expecting "Disegna" after a non-number. The button must simply never turn busy.